The Wayland title-bar drag tests assume that a fixed drag of 150 px right and 60 px down always has room. Weston places the window wherever it likes. Now that the window's frame is bigger, with a taller title bar and a shadow, such a drag can carry part of the window off weston's output or under its panel. The test then cannot find the window by its picture, and it fails for no real reason. The drag tests should pass wherever weston puts the window. When they do fail, they should say where the window ended up, or why it could not be found.

Today `titleBarDragMovesTheWindow` drags the caption by a literal `{150, 60}`. It then polls until `locate()` finds the client origin at `before + by`. The follow-up test drags by the same literal amount and checks only that the origin changed, not where it went, and that check gives no message when it fails. The test locates the window only by its whole picture. Weston also holds the pointer to its output. So if weston placed the window near the right or bottom edge, the drag pushes it partly off-screen or against the panel, and `locate()` fails even though the move itself worked. The larger frame now being drawn, a 47-px bar plus shadow, makes this much more likely.

I don't want to pick a smaller fixed offset, and I don't want to force the window's position. Instead I'll ask the session for the drag itself, adjusted for where the window sits. The session knows the output size, the scale, the panel height, `WaylandFrame` and `view_`. A helper such as `keptOnOutput(by)` can check each axis on its own. If moving by that axis's component keeps the framed window inside the work area, I keep the component. Otherwise I flip its sign. Flipping keeps the drag the same length, so the test still checks an exact `before + by`. The edge case is a window with no room either way on some axis. That only goes away if the output is big enough, so the scaled output probably has to grow, for instance its height, to fit the window with its frame and shadow below the panel.

Both tests should go through the helper and share a small `whereIsTheWindow(before)`. It returns `session_.error()` when `locate()` fails, and otherwise both the current and the earlier client origins. That way a failure says whether the window moved wrongly or dropped out of sight. The second test's poll gains that message through `QVERIFY2`.

Some other places probably need a look at the same time. Random pointer moves in the stress test should avoid the title bar, since a press there hands the window to the compositor. The surroundings checks should not sample outside the window, because weston may place it elsewhere. The tests should pin down that the drag moves the origin by exactly the adjusted amount, at either scale.